Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one test file has its includes out of alphabetical order. I want these files brought back in line with the formatter so that later diffs stay clean and checks that enforce the format stop flagging them. Behaviour must not change.

In this file, two constructs run past the column limit. One is the `setFlowCleaning` template declaration, which sits on one line with its `template <typename Source>` prefix. The other is the `removeIf` lambda in `PreviewNodeModulesSource::visibleItems`, which calls `ScannerViewModel::isToolingPath`. Elsewhere, `setFlowState` keeps the template on the same line, but it is shorter, so this is probably a column-limit issue and not a rule about breaking after the template header. The fix is to break these lines the way the formatter would. I don't want to restructure the code by hand, for example by pulling the lambda into a named variable. That would change more than the layout needs and the formatter would still have to approve it.

The same drift shows up in the scanner view, the flow router header, the card delegate geometry and the screens test, where `ToolFlowViews.h` sorts after `ToolControls.h`. All of these get the same treatment. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.